With the automatic volume line switched on, a command's result message in the status bar (the repair commands' report, for example) vanishes at once: the command edits the panes, and the volume line replaces the report. The report should stay until it times out or is cleared. After that, the status bar should go back to showing the volume, so the user sees both pieces of information.

Today `VolumeStatus::paneChanged` handles every `textChanged` from either pane. If the volume is on and nothing is pending, it sets `pending_` and queues a call to `updateStatusBar`. A command that edits the panes and then writes its report therefore loses the report. The edits fire `textChanged` synchronously, and the queued update runs after the report is up and writes over it.

The queued lambda already exists, so I only need to cancel it. `StatusReport` now owns command reports; `RepairCommands` takes it instead of the raw `QStatusBar`. `VolumeStatus` will take it as well, and on its `shown` signal it clears `pending_`. The queued lambda then returns early when `pending_` is false.

This only works when the report follows the edits. Pane edits made after `shown` would still schedule an update that overwrites the report. For the volume to come back afterwards, I listen for `QStatusBar::messageChanged` with an empty message and call `paneChanged`. That respects `isOn()` and also covers hints that clear themselves. I still need to check that `updateStatusBar` never sets an empty message itself, because that could keep re-queuing. In `MainWindow`, the status bar setup moves up so that the report exists before its users.

A test should run a pane-editing command with auto volume on and process events. It should then check that the report is still shown, clear the message, and check that the volume line appears.